The station status check copies raw error text from the local database, from a pending-table read and from the ERP connection into its fields and notes. Database drivers often write these as several lines, so one fault spreads over many lines in the status output and reads badly. Each of these errors should show as a single tidy line, with the same wording.

Right now reviewLocalDatabase puts local.lastError() straight into s.local.error, reviewPending puts e.message() from a DataError into p.error, and reviewErp puts remote.lastError() into s.erp.error. Each value is then passed through note() inside a longer sentence, like "banco local não abre: %1" or the ERP line that also gives the elapsed and limit seconds. The driver text can hold newlines and runs of spaces. Those break the note in the middle of the sentence, and they break the stored field too when it is printed or written out line by line. So the problem is in the formatting of these messages, not in the checks.

I want to call QString::simplified() on the text once, where it is first stored. That way the field and the note match, and I don't have to clean it again in every place that prints it. simplified() trims the ends and collapses any whitespace, newlines included, into single spaces. The words stay the same, and an empty error stays empty. A test could give a multi-line error and check that the stored error and the note text have no newline in them. I'm also adding a short comment in reviewErp to say why this is done. Any other place that stores driver errors should probably be checked for the same problem.